After a lost graphics device, restoring all graphics still goes through the old no-op stub for layer objects, so named layer objects come back blank. Now that the real sprite and layer-object units exist, the restore path should bring layer objects back properly.

RestoreAllGraphics walks through its numbered steps: forget the graph cache, rebuild the confirm panel when ConfirmKind is nonzero, then the layer objects, then TitleHookReload and MakeTitleGraphs. The layer-object step calls RebuildObjectGraphs, which lives in scene_layers_stubs.cpp as an empty body. The sprite, layer-object and face parts are moving out of scene_layers.h into sprites.h and scene_objects.h, so that stub goes away along with its declaration. Once it is gone, this call no longer has anything to link against.

I will include graphics/scene_objects.h and call the object unit's ReloadObjects in the same slot, which keeps the order relative to the confirm panel and the title hook. I still need to check what ReloadObjects rebuilds beyond the graphs, and whether the "full != 1" early return now skips sprite reloading that used to be tied to ReloadFreeSprites. A test should lose the device with a named object shown, call RestoreAllGraphics, and check that the object has a valid graph again.